The preview pane's sunken edge sometimes loses a side when the display uses a fractional scale factor. At 1.5, for example, the pane's left side at x = 25 falls at 37.5 device pixels, and that side of the frame vanishes. At higher scales the edge also stays one device pixel thin rather than growing with the rest of the window. The edge should show on all four sides at every scale factor, and it should look proportionate. There should also be a test that checks this at several scales.

Today paintEvent draws the file through m_pane.OnPaint and then calls the inherited QFrame::drawFrame. The style draws PE_Frame as lines one device pixel wide on the outermost pixels of the logical rectangle. At a fractional scale a side can sit halfway into a device pixel. The line is rasterised by rounding, so it can land on a pixel just outside the widget, and the clip then removes it. That whole side of the edge disappears.

I will replace drawFrame with a DrawEdge(QPainter&) helper that works in device space. It resets the transform, maps rect() through the device transform, and rounds each side to the pixel whose centre lies inside the window, matching how the clip rounds. It then asks the style for PE_Frame on that device-pixel rectangle, with the world transform set to the inverse so the style's one-pixel lines really are one device pixel. It repeats this floor(scale) times, at least once, shrinking the rectangle by one pixel each pass, so the edge thickens at 2.0. Writing my own bevel would drop the style's look. Widening the clip would spill onto the parent. QStyleOptionFrame comes from initStyleOption, so the frame shape and shadow still come from QFrame. The header needs a QPainter forward declaration and the new private method. The implementation needs QStyleOptionFrame and QtMath.

The test creates a pane at QRect(25, 33, 162, 82) under a 220×150 parent and renders into images whose device pixel ratio is 1.0, 1.25, 1.5, 1.75 and 2.0. It samples across the middle of each side. Some pixel within two device pixels of the side must differ from the pixels three away on both sides, the parent's and the pane's. The CPreviewPane must outlive its window, because the window calls into it while painting and on teardown.